When a theme package is installed onto an iPod, a file or folder already on the device whose name differs from the package's only by non-ASCII case (Polish, German ẞ/ß, Greek) is not treated as the same entry. On Linux's vfat this leaves two entries with names that FAT and exFAT treat as one. The package should replace the existing entry in place and keep its on-disk spelling.

FAT and exFAT compare long names by Unicode simple case folding. Linux's vfat driver folds only ASCII, so writing "łódź.cfg" next to an existing "ŁÓDŹ.cfg" produces a second directory entry. The player and every other system see that as a duplicate. Today the theme install probably resolves each packaged path against the device as written, so the package file lands beside its namesake instead of replacing it. The fix is not a case-insensitive compare through QString. Each path component, folders as well as the final file, has to be matched by per-code-point simple folding against what the folder actually holds, and the existing spelling has to be kept. The storage layer is gaining a folding helper, a per-folder name lookup and an on-disk spelling resolver, and the installer should route its destinations through them.

The test should use a file in an existing folder ("ŁÓDŹ.cfg" against "łódź.cfg") and a nested case where both the folder and the file differ ("STRAẞE/ΚΌΣΜΟΣ.bmp" against "straße/κόσμος.bmp", covering ẞ/ß and Greek final sigma). It should pin that the install reports one item, that each folder still lists exactly one entry under the old spelling, and that the contents are the new ones.